The 24-bit path of DibView::ConvertRow produces correct pixels only on little-endian hosts. On a big-endian build the blue, green and red bytes come out in the wrong positions. The row conversion should give the same pixels on any byte order, without losing the fast path on little-endian machines.

For 24-bit rows, ConvertRow currently reads each pixel except the last with ReadLittle32 and masks the result with kPixelMask. The idea is that blue, green and red read as a little-endian word already form the device pixel. The last pixel goes through MakePixel(in[2], in[1], in[0]) so the read never runs past the row's end. The word trick depends on the layout of the device pixel matching little-endian memory order. Whether ReadLittle32 byte-swaps or just loads natively still needs a look. Either way, the result only equals the device pixel when the host is little-endian, so a big-endian build gets the wrong channel order.

I'm keeping the word load only on little-endian hosts, chosen at compile time with std::endian::native (which needs <bit>), and I'm doing the load with memcpy so it's a plain native unaligned read. The byte-wise MakePixel loop then handles whatever is left. On little-endian that is just the final pixel, as before. On other hosts it is the whole row. I'm not making the word path portable with a byte swap, because MakePixel already encodes the right layout. A test should compare 24-bit conversion against MakePixel for every pixel, including count 1 and a row ending exactly at the buffer's end.